The filter columns' read and save calls cannot tell their callers whether they worked. Reading a record's search data, its keywords or its picklist entries, and saving from host updates or from the edit control, all return nothing. A failure is only traced, and some cases, such as a record that cannot be located, quietly do nothing. As a result, InitializeSearchData reports success even when the save underneath it failed, and copying between filters has to infer read failures indirectly. Each of these operations should report success or failure to its caller.

Today GetData, GetDataKeyword, GetDataPicklist, SaveDataFromClientUpdates, SaveDataFromEditControl and SaveDataKeyword are void. Each wraps its body in traced, which records a failure but hands nothing back. Several of them also return early without any failure. GetData does so when SearchTableSeekCriteria is empty. GetDataKeyword and GetDataPicklist do so for a null column, and GetDataKeyword also for a missing entry or connection. writeRow does so for a null entry. InitializeSearchData calls SaveDataFromClientUpdates and then sets its result to true unconditionally. CopyValuesBetweenTables detects a failed read by watching NestedFailures around source->GetData. So a caller cannot learn the outcome directly.

I am making each of these return bool through the traced overload that takes a default of false and a result reference. The body sets the result only at its end. The silent early returns become require calls with a message, so "no record to read" or "no column" is now a reported failure rather than a quiet success. GetData still clears every column's saved value and keys before checking the seek, so columns hold missing values even when it fails. Within GetData, a keyword or picklist column that cannot be read must not stop the other columns from being read. I accumulate a whole flag with the call placed first, as in GetDataKeyword(...) && whole, so the call always runs, and return that flag. InitializeSearchData returns the save's result instead of true. CopyValuesBetweenTables can then require GetData's return value directly.

The row and keyword writing in writeRow and writeKeywords is not specific to this class. I am moving it into a RecordWriter built on m_tables. saveData then hands the writer the entry id, the columns, the literal callback, a keyword callback that now returns bool, and the same text ids, 8471–8473. SaveDataKeyword passes 8477–8479 to writeKeywords. The writer derives the seek criterion from the record, so SaveDataKeyword's strSeek becomes unused. I keep the parameter for the signature, mark it [[maybe_unused]], and note why. saveData now requires a non-null entry where writeRow returned silently before. I still need to check that the writer fails when a keyword callback returns false, as the updated comment promises. The duplicate-keyword folding, the transaction around delete-and-insert, and the update-then-insert logic should also carry over intact.

SaveDataKeyword keeps the rule that a column without a combo box, or a call without an entry, has nothing to save. That path sets result to true and is not a failure. In SaveDataFromClientUpdates I am replacing the hand-written ResetUpdates struct with qScopeGuard. The updated values are then cleared on every exit, probably including the unwinding from a failed require that traced catches.

Other code has to follow. The header changes the return types, drops the writeRow and writeKeywords declarations and WriteTexts if nothing else uses them, and gains the m_tables member. Callers that ignored these calls may now deserve checking, or [[nodiscard]] where the header already uses it. Any other caller of GetData that relied on NestedFailures should switch to the return value.

Tests should check several things. GetData returns false for a record with no seek criterion and leaves every column at its missing value. It returns false when one keyword table cannot be read but still fills the standard columns. InitializeSearchData returns false when the save fails. SaveDataFromClientUpdates clears UpdatedValue on both success and failure. SaveDataKeyword returns true for a column without a combo box. Repeated keywords differing only as the key compares them are written once, and a failed keyword insert leaves the old keywords in place.